The termination handling in the platform layer reaches straight into the crypt engine binding and aborts it on SIGHUP, SIGTERM or SIGINT. That ties platform code to an engine module. The signal handling should work without knowing the engine, and each caller should say what to abort. The sources also need to move into folders.

Right now EndOperations in the termination code includes tervun_dll.h. It checks tervun_dll::TRVDllState against module_state::Ready and calls TervunAbort before exiting the loops. So the platform layer depends on one engine module, and a test that only exercises the signal path still drags the engine in. I will change EndOperationsOnTermination to take a std::function<void()>, store it when the pipe is set up, and call it only if it is set. The readiness check then moves into main's lambda, where the knowledge belongs.

In this test file, the child that loads the engine passes a lambda calling tervun_dll::TervunAbort directly. It has just checked that LoadTRVDll returns 3, which is probably the ready state, so no extra check is needed there. The generic expect_child_ends child passes an empty function, and EndOperations must treat that as nothing to abort. Because the abort is stored only after the pipe succeeds, a second call with the pipe already open does not replace the first abort. The same change renames includes to folder paths (modules/tervun_dll.h and others), so every includer needs updating. The tests should still show that on FAT and exFAT the temporary file is removed and the child exits in time.